While the death sequence plays, a Space keypress during one of its pauses can start a new game inside the dying one, which corrupts game flow. Space should be ignored until the death sequence is finished. There should also be a simple way to adjust 16-bit world counters.

The World struct's flow flags are GameRunning, SoundOn and MusicOn. The main tick is being filled in, and it now calls CheckShipCollisions, which may run DeathSequence and come back with a fresh round already set up. DeathSequence pauses, and the key handling that starts a game on Space probably sees GameRunning as true or false in a way that lets a new game begin in the middle of the death. I am adding a DeathSequenceRunning flag to World, so the start-game path can refuse Space while it is set. A dedicated flag is better than reusing GameRunning, because GameRunning has its own meaning for the title and game flow. Because World uses a defaulted operator==, the new field is compared automatically. DeathSequence has to set the flag and clear it on every exit, and the Space handler has to check it. Both of those still need editing.

The tick code updates 16-bit world fields, and the int promotion then needs narrowing back. I am adding an inline Advance helper that adds a delta to an int16_t and casts the result once, instead of repeating the cast at every call site. The game's values stay well within range, so wrap-around is not a concern. A test should show that Space pressed during DeathSequence does not start a game, and that Space works again once the sequence ends.